Zoom resamples every pixel through the general per-pixel remap, so each output pixel works out its source position in both axes again. Yet zoom's mapping is separable: the source column depends only on x and the source row only on y. Zoom should run faster by exploiting that, while giving byte-identical output for every value, including wrapped edges, off-centre zooms and absurd percentages.

Today run_zoom calls remap with a lambda that fills sx and sy per pixel. Each read then goes through bilinear_corners, which floors, clamps to the int limit and wraps or clamps both coordinates every time. For zoom, sx is cx + (x - cx) * inv, which depends only on x, and sy depends only on y. So the per-axis work can be done once per column and once per row. I am switching to remap_separable, which takes one lambda per axis. Whether that function already exists, and how it caches per-axis results, still needs a look. The shared header now has bilinear_axis and corners_of, which split the corner lookup by axis. It also gives a home to centre_x, centre_y and edge_of, so I drop this file's anonymous-namespace copies to avoid clashes.

Equality is the risk. Per axis, the transparent-edge outside test must give the same result as the combined test. The rounding in blending must also stay the same. To check that, I keep the old per-pixel formula as run_zoom_reference on top of remap_plain. The tests then compare the two on cases covering the plain middle sliders, a wrapped off-centre zoom out, a far zoom in with the centre off the picture, and a billionfold percent.